The DHT11 sensor dialog can be resized, but its controls move and stretch with the window, while the Pi dialog already keeps its contents fixed at the top left. The DHT11 dialog should behave the same way and should also show its corner picture. A dialog whose spec asks to be centred on the screen should open there the first time it is shown, not centred on the main window.

Today the Pi dialog keeps its contents in place by hand. It builds its own page widget, sets a grid layout on the dialog with zero margins, aligns the page left and top, then fixes the page to the fitted design size and resizes the window to match. The DHT11 dialog puts its layout straight on the dialog and only resizes it, so a larger window moves its frame and buttons. Copying the grid-and-page code into a second dialog would duplicate it, so I'm moving it into BlockDialog. stillPage() creates the page and the outer grid and returns the page's QVBoxLayout. setStillSize() fits the wanted size, fixes the page to it when there is one, and resizes the window. Pi and DHT11 then call these two. DHT11 also gets its corner picture on the OK/Exit row, which means including cornerpictures.h there. For the first placement I'm adding a showEvent that calls QDialog::showEvent, which centres on the owner, and then, when m_spec.centredOnScreen is set, calls placeOnce with m_placed so the move happens only once and later shows keep wherever the user put the window.

The tests should cover both dialogs by data row. Each named control has to exist (Image1 for DHT11), and resizing must leave every control's geometry unchanged. DHT11 and TONE are also added to the corner-picture rows.